Code 06's explanation rebuilds the same pieces of text several times. The table name, the row name and the column label each get worked out once for the cell's name and again for its sentence. This adds to the cost of calculations that carry explanations, and the rest of the explanation code is being made cheaper too. I want code 06 to produce the same amount and exactly the same wording while doing less repeated work. Calculations without explanations should not pay for any of it.

Today code06Amount picks the cell from either the full-day or the part-day table and converts it to Money. It then hands state.trace.cell three lambdas. The name lambda calls tableName, bracketRowName and code06Column, and the text lambda calls all three again. When the trace explains, each of those strings is built twice. I will check first with state.trace.explains(). If the trace does not explain, I return the amount straight away; this probably relies on Money converting to Amount with no node. If it does, I compute tableText, rowText and columnText once, and both lambdas join those strings. I keep the lambdas rather than building the strings eagerly, because cell, and record()->number inside the text lambda, still decide whether they need them. The only eager work is the three parts, and it happens only when explaining.

The wording has to stay the same. The name is "<table>, fila <row>, columna <column>". The sentence still gives the number, "de la <table> (tiene <fullDayPoints>)", the row and the column, and "(tiene <basicPoints>)". A test should compare the name and sentence for a full-day cell and a part-day cell with their current output. It should also check that the amount returned is the same with explanations on and off.